SBML models with fast reactions are refused on import today, so they cannot be run at all. We want them to be imported and simulated, with the fast steps held at equilibrium. When fast steps have no equilibrium at the start, the run should fail with a clear message that names the steps. A vague arithmetic error from the first evaluation is not good enough.

The Engine constructor already sets up rules and checks them, and it throws std::invalid_argument when a rule's check fails. Callers check the rules before they build an engine. Fast steps are now solved where the rules are evaluated. So a model that has fast steps needs a rule system even when it has no rules or events, and FastStepsProblem has to be able to refuse it during that same setup. What remains is the case where the fast steps have no equilibrium at the initial amounts. Left alone, that surfaces as an ArithmeticFault in the first evaluation, and the message says nothing about fast steps.

I'll add a private method, CheckFastEquilibriumAtStart. I call it right after the initial amounts are set and before any late initial values are applied. It equilibrates at time 0 and treats an ArithmeticFault the same as no equilibrium found. Because the constructor throws, the destructor never runs, so the method must put the model's own values back itself, both the events' and the rules'. Only then does it throw an error that names the steps. The time-course table has to catch this exception and report it as the run's error. Tests should cover three things: a fast step whose rate cannot reach zero, the wording of the error message, and that the model's values are restored after the throw.